Qualifier conditions compiled to SQL cannot make use of indexes. Every IN test and every ordered comparison (<, >, <=, >=) is wrapped so that it yields exactly 0 or 1. That wrapping is needed only where a NOT could turn a NULL result into a wrong answer, but it is applied everywhere. Because of it, a plain filter such as "typeCode < 3" or "name IN $n" cannot be served by an index on that column. Those tests should be written plainly wherever that gives the same rows, and stay pinned to two values only under NOT, so that indexed lookups become possible.

Today SqlWriter writes an IN test as "((a IN (...)) IS 1)". It gives an ordered comparison the same "IS 1" form, while equality and inequality are written without it. The point is to make every part yield 0 or 1 and never NULL, so that "(NOT x)" keeps its two-valued meaning. The cost is that SQLite's planner probably cannot use an index through the IS 1 wrapper. Indexes are now being created per entity in the schema, so the wrapping stands in the way of using them.

The wrapping only matters under a NOT. Outside any NOT, a NULL result filters a row out just as 0 would. AND and OR of NULL never give true where false would not, so the plain form returns the same rows. I'll give SqlWriter a counter, m_negations, that is incremented around the write of a Not node's child and decremented after it. The In and Compare cases check that counter: the IS 1 wrapper is written only when it is nonzero. A counter rather than a flag keeps nested NOTs right, since an inner NOT leaving still leaves the outer one in force. Pinning only when the count is odd would be wrong, because a NULL under two NOTs still propagates through SQL's three-valued logic. Equal and NotEqual stay unpinned as before; they already use IS-style forms that never yield NULL. The empty IN list still writes "0". The class comment needs rewording to say the two-valued guarantee now holds only under NOT. The nesting depth drops by one level where the wrapper is gone, so the kMaxSqlDepth bounds still hold.

The existing BoundValuesNeverBecomeSql expectation changes to a plain IN. A new test should pin down several shapes: a bare IN and a bare <, a NOT over an IN, a NOT over an OR that contains a comparison, nested NOTs, and a mix where the same column is plain outside the NOT and pinned inside it. The IN list should include a null value, so that the NULL case is exercised.